The full edition's renderer has no notion of where the listener's head faces. It always renders as if the listener looks straight ahead. Users want to set yaw, pitch and roll from the host, automate them, and save them with the session, so the binaural image can turn with the head. The Lite edition stays as it is.

ChainParameters currently looks up the master gain and the channelConfig choice from the processor. It exposes getLayoutId, which falls back to -1 when the parameter is missing. The parameter layout is gaining a head group with yaw, pitch and roll float parameters, but only in the full edition, so this class has to find them the same way it finds the others: with findParameter, using ParameterIds indices and ids. Because they are absent in Lite, each pointer can be null. I'll add getHeadOrientation, which reads each angle in degrees, falls back to 0 for a missing parameter, and builds a HeadOrientation through fromYawPitchRoll. Lite then gets "straight ahead" with no edition checks scattered around.

The new members must be declared in the header after channelConfig so that the initialiser order matches. A test should check two things. In Lite, the result is the identity orientation. In the full edition, setting each parameter shows up in the returned orientation with the right axis and sign.